The Spatny review test file does not follow the brace and line-width style used elsewhere in the project. Its free helpers, the reviewFor helper and each test slot put the opening brace on its own line, even though the class itself opens on the same line. Several QTest::newRow, QCOMPARE, QVERIFY2 and sendMouse lines also run much longer than the rest of the code. Please bring the file into line with that style, without changing any test's meaning, so it reads like its neighbours and stays clean under the project formatter.

Right now this test file mixes two brace styles. `class TestSpatny : public QObject {` opens on the same line, and so does the one-liner `void cleanup() { Forms::unloadAll(); }`. Every other function breaks before the brace: the static `widgetPoint` and `sendMouse` helpers, `reviewFor`, `init`, the `_data` slots and the test slots. A handful of lines are also far wider than their neighbours. These include the "imaginary part 0" row in `formatsUnderCzechLocale_data`, the three list comparisons in `correctVectorAtTheAxisLimits`, the `QVERIFY2` on the half-period symmetry in `correctSinusoidsHalfAPeriodApart`, and one `sendMouse` call in `showState` that moves by `QPointF(-30, -40)`.

The cause is style drift, not logic. The file was probably written before the brace rule and width limit were settled, or edited by hand without running the formatter. Some sibling test files have the same two symptoms, with Allman-style function braces and over-long initialiser lists such as `quotient34i`. So this is really one consistency pass over the test sources, and this file is one part of it.

I will reformat with the project's formatter and not edit by hand. Hand editing would invite inconsistent wrap points and would drift again the next time someone runs the tool. The formatter attaches each function's opening brace to its signature. It breaks an over-long call after the last argument that fits, indenting the continuation to the open parenthesis, or breaks before the `<<` chain in a `newRow`. Running it gives a result that a second run leaves untouched, which is the property I care about. I will not rewrite expressions to make them shorter. For example, I will not pull the `QList<float>` literals into named locals, because that would mix a semantic edit into a pure layout change and make it harder to review.

There are edge cases to watch. Breaking inside a `QCOMPARE` or `QVERIFY2` argument list is harmless, because macro arguments can span lines, and the message text passed to `qPrintable` does not change. String literals such as the Czech-formatted "-3,00" and the non-breaking-space grouping built from `nbsp` must stay byte-identical. The formatter does not split literals, but I will check those rows anyway, since they are exactly what the locale test compares. Comments, including the one explaining the 18 px inside the corner and the 5 px cross arms, keep their text. Lines already within the limit, such as the `sendMouse` release call in `showState`, stay as they are.

Other files need the same treatment. The exercise and judging tests have the same function-brace style, and the exercise test has long initialisers, so they should be reformatted alongside this one. Otherwise the project still looks half converted. Any changes to test logic in those files are separate and must not be folded into the formatting reasoning here.

No new test is needed, because behaviour does not change. The check is that the suite builds and every slot in TestSpatny passes as before. That covers the Czech-locale formatting rows, the vector and sinusoid geometry, `showState` for both Sinus and Vektor, and `konecAndTheWindowFrameKeepTheReview`, with the same data rows and the same expected values. Running the formatter a second time should leave the file unchanged, and that is the real guard against this drift coming back.